Two file utilities need fixing. First, there is no way to move a file into place only if the target name is still free. The existing move overwrites whatever is already there, so a file saved under a name that another writer has just taken can silently replace that other file. The wanted move fails when the name is taken and otherwise still works on file systems that lack the usual kernel support, such as FAT. Second, the wait-for-condition helper stops waiting at once after the application has been told to quit. It needs to keep waiting until the condition holds or its time limit runs out.

Today RenameOver renames over the target and then syncs the target's folder, so it always replaces what is there. For a move that must not clobber, I use renameat2 with RENAME_NOREPLACE. That call is atomic, but some file systems or kernels answer with EINVAL or ENOSYS. In that case I fall back to link(): a hard link fails with EEXIST when the name is taken, which gives the same guarantee, and I unlink the source afterwards. FAT has no hard links and reports EPERM or EOPNOTSUPP. There I check with access() that the target is absent (ENOENT) and then do a plain rename(). That leaves a small race, but it is the best such a file system allows. The folder is synced only on success, and the function returns whether the move happened so that callers can choose another name. I include cstdio for rename(). Tests should pin down three things: the move refuses an existing target, it leaves both files intact in that case, and it succeeds on a free name.

WaitFor runs a nested QEventLoop with a check timer. Once the application is quitting, exec returns at once with a negative value, so the wait silently ends early. When exec returns below zero, I stop the timer and poll done() myself. Each round processes events with the same flags and sleeps kCheckMs, until done() holds or the deadline expires. The final return stays `held || done()`.